Every start of the program builds the service window hidden, even though the start never shows it and many sessions never open it. That is wasted work at each start. The window should instead be built only when it is first needed. When it is built later, it must come up the way that start would have left it, with the start's layout and position. It must also show everything the ticks, decodes and reader answers have written for it in the meantime.

Today loadServiceWindow calls serviceWindow(), which constructs Service_frm, runs Form_Load and lays it out from the module values: New_Format, New_Collector and the main window's current position. loadServiceWindow then clears Text5, disables Command6, zeroes the options and blanks Text6 on the live window. Making the window lazily alone is not enough. A window made later would lay itself out from whatever collector is known by then, not from the "no collector yet" state the start saw. The idle ticks' blank writes in between would also be lost. So I want ServiceLinks to hold the start's main-window position and the values written while no window exists. When the window is finally made, it gets that position through its Context and takes the kept values. In the header I'll reword the ownership comments to say this. I'll also add serviceWindowIfMade() so callers can look for the window without building it, since serviceWindow() makes one whenever there is none.

Service_frm needs a layout path that takes explicit inputs, so the start's values (false, false, and the kept position) can drive it. Its captions for both layouts should be set up front, because a later window can pick either layout. unloadOtherWindows must drop what ServiceLinks kept, so a restart does not hand stale values to a new window. Tests should pin down four things. No window exists after a start. A window first opened from the Service menu sits at the start's main-window position with the VQ16 layout. It shows the blanks and the disabled Command6. Nothing kept survives a restart.